When the local store cannot be written, the table tells the player only if the table itself did the failed write. A failed write by the settings, by the card counter, or one at the room list before the table opened goes unmentioned. When the notice does appear, it is a message box that waits behind any other open box and may stand over a hand's result. The player should learn what is not kept (the results in single-player, this machine's own data otherwise) as soon as any write fails. The notice should sit in a free corner of each table, covering nothing, and go by itself after its seconds.

Today `FlushStore` logs the failure. Unless the player was already told, or a notice is already scheduled, it then schedules `TellResultsNotKept` one second later. That function opens the shared `GameMsgBox` as a self-closing notice for `kResultsNotKeptSeconds`. If another box is open, it reschedules itself and waits. So the trigger is tied to the view's own flushes. Anything else that writes the store and fails is silent, and so is a failure before the view exists. The message box also stands wherever that box draws, which can be over a result, and its turn can come late.

I want the store to tell the view instead of the view inferring failures from its own flushes. The view registers with the store when it is constructed and unregisters in its destructor. On registering, it also asks whether a write has already failed, which covers the room-list case. `TellStoreNotWritten` keeps the once-per-run flag and the scheduled-key guard. It schedules the notice for the next frame, because a view not yet on the stage should wait rather than draw into nothing. `FlushStore` shrinks to logging, since the store itself now calls back.

The notice becomes the table's own child, not the shared message box. It then never competes with a dialog, and it sits at a z-order above the table's widgets and bars but under its dialogs and the mini-game. Where it stands must be per table, so it is a virtual rectangle. The default is the top-right corner, right of the top bar's end, clear of the Super table's rules button and above the tournament's score box. The SR table's top right holds the status icons and the gold card and task panels, so it overrides the rectangle to a top-left box. An accessor returning the notice while it stands lets tests find it.

Tests should cover several things. The text must depend on the play mode. The notice must appear after a failing write from any writer and also when the failure came before the view was made. It must be told only once per run and be gone after its seconds. Its box must overlap nothing of the table, including a shown result, on every table, two-seat ones included.